Several test files each carry their own hand-rolled log capture. Each has a sink class, its own way of installing the logging pipeline and its own query helpers, and they have drifted apart in filters and behaviour. The settings-file tests in particular define a private capture sink and a private captured-event struct. They should instead use the shared test-support capture that the other suites are moving to, with the same filter they use today. The goal is one place to maintain log capture, and settings tests that still clear and inspect events exactly as before.

Right now the settings tests define a `Captured` struct holding level, target, message and fields. They also define a `CaptureSink` that appends every event to a public vector. `capture()` lazily creates the sink once, resets the pipeline and installs it with `log::Filter::kDefault` parsed strictly. `SetUp` clears `capture().events` directly, and `settings_events()` filters that vector by `kTarget`. The shared `LogCapture` in support already records `CapturedEvent` with the same shape. The blocker is that its `install()` hard-codes "zyq_desk_v2=trace,warn", so switching over would silently change what these tests admit. I'm making `install` take a filter string that defaults to the current one. Then `capture()` becomes a thin wrapper calling `install(log::Filter::kDefault)`, and `Captured` becomes an alias for `CapturedEvent`. That keeps `settings_events()` and its callers unchanged apart from `events()` now being a call and `clear()` replacing direct vector access.

One catch is that `install` is a function-local static, so only the first call's filter wins. Each test binary installs once, so that is fine, but the comment should say one capture per process. Another is that shared `install` parses leniently, while this file parsed `kDefault` strictly. `kDefault` is presumably valid, so behaviour should match, but that is worth a look. Pulling in the support header brings in `zyq::testing`, which makes an unqualified `testing::ContainsRegex` ambiguous, so I qualify it as `::testing::`.

The hub-client and audio tests get the same treatment. That needs `has`, `everything`, a level-aware `count` and a target-aware `count_prefix` on the shared capture, with the counts and `has` built on one locked `count_if`. The existing settings assertions on event level, target and fields should keep passing unchanged, and that is what pins this down.